When an app command fails, the reply sent back to the host carries the service's failure text untouched. That text can be arbitrarily long, but the host accepts only a few hundred characters. Replies should be cut to a bounded length so the host always takes them.

Today AppCommandHandler::answer emits answered(id, reply) and passes the same string to m_host.appCommandDone without any length check. For failures, that string is the service's failure text, so its size is outside our control. The fix belongs in answer because every reply passes through it. I'll add maxReplyLength = 300 in the header, rename the parameter to text, and build reply from tray::shortened(text, maxReplyLength). That helper lives in TrayMenuState.h, so this file needs that include. Reusing the tray's shortening helper keeps the way text gets cut consistent with the tray, rather than a bare truncation written here.

The answered signal should carry the same shortened string the host receives, so listeners see exactly what was sent. I still need to check how shortened behaves with a marker or an ellipsis, and whether its result stays within the limit. A test should pin down that a reply longer than maxReplyLength arrives at both the host and answered cut to the limit, and that a short reply passes through unchanged.